When a window that writes rows (the plan summary, the comment writer) is closed, text typed into one of its boxes and not yet stored is dropped without warning. Closing such a window should first ask whether to store the text, skip it, or go back.

The header currently offers only one question, askToSaveChanges, which is asked when the program ends with unsaved workbook changes. Its box is built by a helper that lives in the source file's anonymous namespace, together with answerOf, which maps the clicked button to a SaveAnswer. 取消 is the escape button there, so Esc and the close button mean Cancel. I want windows to ask a second question with the same three-button shape, worded "存入 / 不存入" and naming the window by its title. So I am adding askToStoreEdits(QWidget*) beside the existing question, and I am routing it through the same ask path so that a QuestionAnswerer in tests records and answers it like the first.

I also want the box-building and answer-reading pieces exposed as saveQuestionBox and answerOf. That means moving answerOf out of the anonymous namespace. Only the answerer pointer stays private. This lets a test open the real box and drive every route to an answer: each button, Esc, the close button, and Return as the default giving Save. The header needs a forward declaration of QMessageBox. The windows' close handling, and the program's 退出 path, still have to call the new question. Their tests should check the cases: nothing typed closes without asking, 存入 that the store refuses keeps the window open, and 取消 keeps it open.